At startup the splash picture is decoded and resized on the program's own thread inside gui::init. This happens after the window and device exist, so it adds to the time before anything shows. The fonts' glyphs are already rendered ahead of time on a helper thread while the program sets up its window and device. The splash picture should be prepared the same way. If that early preparation fails, init should still load the picture itself and log why, just as it does today.

Today gui::init calls load_texture_resource for resource_splash ("splash.jpg"), which decodes the JPEG and builds the texture on the spot. When create_texture_from_image gets a picture whose sides are not powers of two, it resamples it too. prepare_fonts already starts a helper thread that fills the glyphs_ahead slots. init waits for it and uses those glyphs only when face, height and flags still match. The splash work is as independent as the fonts, so it can run on that same helper after the slots.

The helper must not log, because the log belongs to the program's thread. decode_image logs through refuse whenever a picture is rejected, so refuse needs to accept a null name and log nothing in that case. The helper can then find the resource, decode it with a null what, and do the power-of-two resampling ahead of time with a new round_to_texture_size. create_texture_from_image then has nothing left to resample. The result goes into a splash member of glyphs_ahead, which clear() resets.

In init I move the picture out before clear(), release any old texture, and build the texture from it only if it is non-empty, d3d_device exists and creation succeeds. Otherwise I fall back to load_texture_resource, which logs the real reason. That keeps the behaviour unchanged when prepare_fonts was never called. Tests should check that a null name logs nothing on a corrupt file, that a pre-sized picture gives byte-identical texture data to the unsized one, and that rounding an already power-of-two picture leaves it unchanged.